`both_inside` is called very often during search, and every call builds fresh heap buffers for the inside-event marks, the per-mark bitsets and the "told" bitset. This is pure allocation overhead on a hot path. Calls should reuse storage across invocations on the same thread, with identical results.

Right now `both_inside` already keeps `numbering n`, the predecessor data `p` and the `in` flags as thread_local scratch. But `marks`, `before` and `told_bits` are ordinary locals, so each call allocates and frees them. `before` has `marks.size() * words` entries, where `words` is the moment count rounded up to 64-bit words, so it can be the largest buffer and the most costly one to rebuild. I'll make all three thread_local in the same way as the others. Because they now persist between calls, each must be reset before use: `marks` gets cleared before the inside events are pushed into it, and `before` and `told_bits` get assigned with their new size and zeroed. If I only resized them, bits left over from an earlier graph would leak into the next call.

Thread_local fits better than threading a scratch object through every caller. It matches the pattern already in this function and keeps each search thread independent. One edge case needs care. The function must not hand out references to these buffers, and it must not recurse into itself while they are live. The returned vector is still built fresh, so that is probably fine. A good test runs `both_inside` on a large graph and then on a smaller one, and checks that the second result matches a fresh computation. That catches stale marks or bits.